Every owner of an open link has to remember to close it by hand: in destructors, teardown code and early-return error paths. This is easy to get wrong, and a missed close leaks the link while a doubled one is a hazard. Links should close themselves when their owner goes away, so callers no longer track this manually.

Today ModuleSim keeps a raw Link* in link_. Its link() opens either a pty link or a Modbus TCP link on 127.0.0.1, and each branch repeats the same SetSerialParameters call. CloseOurLink calls CloseLink when link_ is set and then nulls it. The destructor relies on that helper. The same manual pattern appears in the tool connection, in the error path of OpenToolLink and in the tests. Elsewhere the open functions now return or accept an owning handle, LinkHandle, whose reset() closes the link. So link_ here becomes that handle too, and link() hands out link_.get(). I could keep the raw pointer and wrap it only at the call sites, but that leaves ownership split.

With the handle owning the link, the serial setup can move out of both branches into a single check after opening. CloseOurLink shrinks to a reset, and it must still be safe to call twice. The header declaration of link_ needs to change to match. A test should check that closing and then calling link() again reopens the link, and that destruction after an explicit close is harmless.